Program state lives in process-wide globals: the game state, the sprite pointers, and the About box's emblem frame counter. Because of this, every run and every test has to be wiped by hand before it starts, and a stale value can leak from one run into the next. The emblem animation state should belong to the About box itself, and the game state to the main window's game, so that a fresh run starts clean on its own.

Today the emblem test writes and reads a free-standing EmblemFrame global around AboutBox->Timer1Timer(). StartUp calls ResetProgramState to zero it, along with EmblemBitmap, EmblemWidth, EmblemHeight, GameState, RandSeed and the sprite pointers. That reset list is fragile: any new global that someone forgets to add leaks between runs. I'm moving the emblem counter onto the About box as AboutBox->EmblemFrame, and the game state and sprites onto Form1->Game. With that, each created form starts clean, and ResetProgramState can go.

In this test, only the references need to change. It still calls FormActivate for a blank target, seeds the frame, fires the timer, and checks the resulting frame, whether the timer is running, and the frame on show. Elsewhere, the field registry has to point at A.EmblemFrame, and the other tests have to use TheGame(). StartUp now wires OnResume and OKRightDlg->Game itself. Because the test's steps themselves are unchanged, any per-case behaviour change would show up directly.